Two test files each carry an identical Linux-only FileSizeLimit helper, which makes writes past a byte limit fail the way a full disk does. The sheet tests also each define their own storedAnswer query. The duplication should go, so that the disk-full simulation and the answer lookup live in one place and behave the same in every test.

In this test file, an anonymous-namespace class FileSizeLimit sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE's soft limit to the given number of bytes and restores the old rlimit in its destructor. It needs csignal and sys/resource.h, and all of it is guarded by Q_OS_LINUX. Another test file holds the same class word for word, minus the comment. I want to move it into a shared support header and include that header under the same Linux guard, so the two copies cannot drift apart. The constructor taking rlim_t and the RAII restore should stay exactly as they are, because the tests that build it should not need to change.

The storedAnswer helper is duplicated in the same way across two sheet tests. It moves to ProgramFolder as a static that queries DBM/DB2.mdb for column item of the Answer row matching Code. The call sites become ProgramFolder::storedAnswer. The tests themselves pin down the behaviour: disk-full cases should still fail their writes, and the answer checks should read the same values as before.